When a window saves settings, the settings file is written again even if the language module has not changed. The KRunner search service running on the session bus then loads that same module a second time while the first load is still alive, and afterwards releases the first one. That sequence may crash the service, and the search box would silently stop answering. Saving the same module several times, then switching to another, must leave the service answering every query.

The service watches the settings file and reloads its language module whenever the file changes. A save replaces the file by a rename, so the service sees a new file even when it names the same module, `quantaro_en.so`. The reload then opens that module again before letting go of the instance already loaded. If the old and new loads share one dynamic-loader handle, dropping the first can unload code the second still uses. Probably the reload path needs a look so that a repeated load of the same module stays valid after the older one is released, and so that a true switch to `quantaro_fr.so` still works.

The test has to pin this down on the real session bus through `onSessionBus`. It calls `org.kde.krunner1.Match` with "5 mi in km" between saves, and imitates a save with a `cp` to a `.new` file and a `mv` back. There are two such saves, then a `sed` that changes the module to the French one, then one more save. After dropping the `dbus-daemon` noise lines, exactly five replies must remain, and each must contain the `'LEN;` result. A crash would show up as a call without a reply, so the line count is the main check.